The standalone formula evaluator gives up on any formula whose parse reports messages. It returns only those messages and no value. A stored report item holding such a formula is still evaluated from whatever record the parser made of it. So a formula that refers to an unknown bookmark shows "#REF" in a report but comes back empty from the evaluator. I want a way for callers to get the value a report would show, with the parser's messages still returned and the formula still marked as not parsed.

Today `FormulaEvaluator::Evaluate` returns with `parsed` false and the parser's messages as soon as the parse complains, and `value` stays empty. That is correct for callers who want strict validation, so I keep it as the default. I add a setter, off initially, that tells the evaluator to go ahead and evaluate from the parser's record anyway. The result still keeps `parsed` false and still carries the messages next to the value. I prefer a persistent setting on the evaluator to an extra argument on `Evaluate`, because it matches how a report behaves across many formulas, and `Evaluate` already takes the formula and an optional style. The header comment on `parsed` needs to mention the exception.

The test should pin down three things. First, the default still refuses: for `=Note(Missing)&"|"&Sum(1,2)` it reports not parsed, gives non-empty messages and an empty value. Second, with the setting on, the same formula yields "#REF|3". The unknown bookmark becomes #REF, and nothing is left waiting, since this is the final evaluation level. Third, the style path is untouched: `=0-5` with a numeric style of one decimal and parenthesised negatives displays "(5.0)" with colour "0". A style that is not an Stl element, such as `<Fmt/>`, still throws `Error`. The test needs the evaluator and error headers included.